A hand-edited layout store can name the same toolbar under two dock panels, here the Top and the Left. How loading should handle this is not pinned down. The toolbar may end up on the wrong panel, a panel may keep a row that no toolbar of its own occupies, or saving and reloading may not give back the same store. The wanted outcome: each panel takes the toolbar as it loads, and the panel loaded last keeps it. An unlocked panel keeps no empty row; a locked panel keeps its stored rows. The layout survives a save and reload unchanged, and every hidden toolbar, once shown, gets a valid row.

The existing tests in the DockPanelStoreElsewhere fixture cover a store written at another resolution and a store naming toolbars the form does not have. None covers one toolbar named under two panel sections. Loading each panel in turn probably moves the toolbar: the Top panel places it on a stored row, then the Left panel reads the same name and takes it away. Whatever the loading code does, the Top panel can be left holding a row that was reserved for that toolbar and now has nothing in it. I want that behaviour pinned before touching, or confirming, the load path. The code that does the moving probably needs a look too.

To build such a store I start from a genuine one. I save a TTwoPanelForm, then edit the ini with TMemIniFile. I raise the Left section's ToolBarCount by one and shift its Name entries up by one, so the doubled bar can be inserted as Name1. Then I copy its .Row, .Left, .Top, .Width, .Height and .Visible values over from the Top section. Putting it first, at the Top's coordinates, is deliberate. Its stored row index belongs to the other panel and may collide with or fall outside the Left panel's rows, which is exactly the awkward input a hand edit produces.

The cases vary where the doubled bar stood on the Top. In "0|1|2" with Bar1 doubled, it is alone on its row, so taking it empties that row. In "0|12" with Bar2 doubled, it shares a row, so the row must survive with Bar1 in it. I also hide the doubled bar itself, both where it shares a row and where it is alone on one, and hide bars on both panels at once, as in the case with Bar0 and Bar3 hidden. Every case runs unlocked and locked. A locked panel keeps its stored rows, so the check that every row has a ToolBarCount greater than zero applies only when unlocked. In both modes Check() must come back empty, and Bars[Twice] must end on Panels[1]. That follows the order in which the panels load rather than any preference for one section.

After the first load I save to a second file, load it, and save to a third. The third file must equal the second. Once the duplicate is gone the store should be a fixed point, and any leftover empty row or stale reference would probably show up as drift there.

Finally I make each hidden toolbar visible, pump pending work and re-run Check(). A hidden bar whose stored row was dropped or renumbered during the conflict must still find a row when shown. The loop returns on the first failure through HasFailure, so one broken case does not bury the output under repeats. The SCOPED_TRACE names the locked flag, both layouts, the doubled bar and the hidden indices, and the first Check() assert prints the store and the row check prints the layout so a failure can be read without rerunning.